When the statistics switch is on, the chart parser's per-sentence record is missing the perfect parses. Right now it only counts how many agenda entries come out at priority zero, and that count is thrown away into a global. Nobody reading the statistics output can tell which complete edges were perfect parses, or what derivation each one carries. Each parsed sentence should add a line to "stats.prn" listing its perfect parses as (derivation, edge) pairs. We also want a running total of the words the chart has parsed, so per-word figures can be computed.

After the run-time conditions drain, chart_parse_sentence walks the whole agenda and increments perfect_parse_count for every entry whose priority is 0. Nothing else about those entries is kept. The statistics switch (SW_STATS in switch_mask) has no effect on this path, so "stats.prn" never shows which edges were the perfect parses. There is also a stray `#include <cstdio>` placed just above chart_parse_sentence. I'll move it to the top with the other headers, because the new code needs fopen anyway.

I don't want to grow the inline loop. Instead I'll add an iterator, next_perfect_parse(int& cursor), which moves a cursor through agenda and returns the edge of the next priority-0 entry, or 0 when there are none left. It clamps a negative cursor to 0, and that makes it safe to call from other places later. Returning 0 as the end marker only works if edge 0 is never a real complete edge. That is probably true, since lexical seeding treats 0 as failure, but I should confirm it.

A helper in an anonymous namespace will then do the note-taking. It uses the iterator to keep incrementing perfect_parse_count exactly as before. For each edge it looks up cedge(uint16_t(e)) and writes "(derivation,edge) " into a line, falling back to derivation 0 when cedge returns null. The counting has to happen whether or not the switch is set, so the early return on !(switch_mask & SW_STATS) comes only after the loop. I'll open the file in append-binary mode and write through plat::text_mode_fwrite, which needs platform/files.h. That way line endings match the other text written to the file, and the parses land after the sentence's words as the comment says. Whether the words really get written to the file before this point still needs a look. If the file can't be opened, the line is dropped quietly. A sentence with no perfect parse still writes a bare newline, which keeps lines lined up with sentences.

For the word total, chart_word_total goes up by n - 2 for each sentence. I'm assuming the two extra positions are the sentence boundaries. It is a long so it won't overflow over a long corpus. The reflow of the condition in best_parse is only formatting.

A test should set SW_STATS, parse a sentence with known perfect parses, and check the appended line and that perfect_parse_count is unchanged with the switch off. It should also run next_perfect_parse over a hand-built agenda that mixes priorities.